When routing a subclassed control's message throws a C++ exception, the exception unwinds out of our subclass callback into the system's message dispatch code. That behaviour is undefined and can crash the program. Messages should still be handled even when routing fails.

InputRouter::subclassProc looks up the window in watched_. If the window is unknown, it passes the message to DefSubclassProc. Otherwise it returns whatever route gives back. Nothing catches here, so anything thrown by route, by keyDown or character, or by a binder's work probably unwinds through the system's frames. A C++ exception must not cross that boundary. The main window's procedure is getting the same treatment: noexcept plus a catch-all, so every callback the system calls stays sealed.

I mark subclassProc noexcept in both the header and the source, and wrap only the route call in try with catch (...). In the catch I fall back to DefSubclassProc, which gives the control its default behaviour and avoids leaving a made-up result. The lookup before that does not throw, so it stays outside the try. A test should make a binder throw while handling a routed message and then check two things: the callback returns normally, and the control still gets default processing.